The tester window trusts every signature plug-in it lists. Real plug-ins misbehave. Some crash while loading or in dv_GetSignature, some abort on a double free, some call exit, some never return, some print to their output. A named pipe with a library's name is another trap. Any of these can take the window down, freeze it, or leave something running. What I want is for each misbehaviour to show up as a message in the list row or an error box, with the window still usable afterwards. A long signature call or a long listing must be cancellable with Cancel or Esc. Closing the window during a call must also work. The signature time limit should be adjustable from the window's context menu. A plug-in's printed output should be visible as plain text.

Today the loader binds a plug-in's exports and calls them under a fault trap in the same process. A crash can become an EPlugInFault, but a plug-in that calls exit, hangs in dv_GetSignature, or leaves a thread that faults later still takes the tester with it. The loader is moving to a host process per library, with TPlugInIsolation choosing HostProcess or InProcess. Those loader tests are parameterized over both modes. The window's side of this is what I need to pin down here.

I considered keeping everything in process and hardening the trap. That cannot handle exit, endless loops or a second thread, and the loader header now keeps in-process loading only for debugging a plug-in. So the window has to wait for its plug-in without blocking. Through the Qt hooks it keeps handling events during a call. While a call runs, Get Signature turns into Cancel (SCancel), Esc stops the call too, and Busy() reports Signing. The other buttons must not act during the call: BtnLoadDll must not reload the list, and BtnUnloaddll must not move the selection. Closing during a call has to stop it first and then close.

For the tests I build a fixture that fills a temporary folder. It gets correct.so, every rogue plug-in except hang_while_loading.so, whose 5 s load limit belongs to the loader test, and a fifo named pipe.so. The fixture makes that folder current, installs QtUiHooks that record boxes, and clicks BtnLoadDll. The listing test checks one row per file with its status text. crash_while_loading.so shows the SIGSEGV message, pipe.so shows "not found" with a tooltip naming it a named pipe, and prints.so carries its output in the row's tooltip.

The misbehaviour test walks each row. For each one it checks the exact box text with ApplicationTitle as the title, or no box at all, plus the signature label, a fragment of the tooltip, and Busy back to No. The signature limit is 500 ms only for endless_signature.so. I deliberately keep it at 60 s elsewhere, because a sanitizer reporting a fault can be slow and would otherwise read as a timeout. The tooltip must never count as rich text, since prints.so emits "<b>not markup</b>". After each case I check that correct.so still returns SIG-correct with no box, and that ChildProcesses() is empty once the selection is cleared. This last check catches any host left running.

Cancel and Esc are tested from a zero-delay timer that fires inside the window's wait. Firing at all proves the window stays responsive, and I assert on state from inside the timer. For the listing, a hanging library on a 600 s limit shows a QProgressDialog labelled "Loading the plug-ins...". Cancelling it with the button or Esc stops that library, which reads "stopped while loading", and ends the listing there. The third file is never reached, so only two rows appear. I look for the dialog by re-polling every 10 ms until it is visible.

Last, the form gets a single action, "Time limit of Get Signature...". It opens a QInputDialog in seconds, starting at 60. Setting it to 7 makes SignatureMs 7'000 and leaves LoadMs at 5'000. The window needs Pi(), Busy(), PlugInLoaded() and SetLimits/Limits exposed for all of this. Those still need adding or checking in the form and loader.